Exporting the product grid to Excel cannot be stopped once it starts. On a large grid, or when the user is filling a template, the progress bar runs to the end and the user can only wait. What we want is for the progress callback to be able to ask the export to stop. A stopped export should fail with a distinct "cancelled" outcome and leave the target file as it was. This should work for template-based exports as well as fresh workbooks. The window should keep reporting damaged, unconvertible or unwritable templates exactly as it does now.

Today the template path reports outcomes in two styles. FillXlsxTemplate and ConvertLegacyWorkbook return an ExportResult. FillSheet is an older style: it returns a bool, writes its output through a pointer, and leaves a QString problem for the caller to wrap with BadTemplate. The caller always turns that problem into TemplateDamaged. SheetDataWriter::Merge calls TellRowsWritten after each grid row past the title and ignores what happens, because the progress callback returns void. Nothing in this file can notice a request to stop.

The shared header is moving to a Result type that carries a FileError. That FileError has a Cancelled kind, and ExportProgress now returns bool, with TellRowsWritten passing the answer on. So this file needs two things. It must switch to the new return types, and it must react to a false answer during the merge. Merge is the only loop that reports progress here, so that is where stopping happens. I'm making it return std::optional<std::string>: nullopt means it stopped, and otherwise it holds the merged sheetData text. I considered a bool flag on the writer that FillSheet checks afterwards, but that is easy to forget. An optional forces the caller to deal with the stopped case.

FillSheet then becomes Result<std::string>. It needs templatePath so it can build the Damaged errors itself through BadTemplate, which now returns tl::unexpected<FileError> via ExportError with FileError::Kind::Damaged. It also needs output, because a cancellation concerns the target file, not the template. That is why the stopped case returns ExportCancelled(output) rather than a template error. This matters for the caller. The old code turned every FillSheet failure into TemplateDamaged, and doing that now would report a cancel as a broken template. FillXlsxTemplate must instead pass filledSheet.error() through unchanged. The three existing messages stay as they are: the parse error text, "first sheet has no cell data", and "internal: sheet data marker lost".

ConvertLegacyWorkbook drops its out-parameter and returns Result<std::filesystem::path>. Its failures become FileError::Kind::NotConverted. FillXlsxTemplate returns Result<void>, with an empty return on success. Its callers in the writer file, such as FromTemplate, probably need to unwrap the converted path, and I'll check them. WorkbookWriteFailure is presumably already returning the new type there, since Commit uses it that way.

Edge cases come next. Merge only asks after rows with g > 1, so the title row never triggers a stop, and a grid with no data rows cannot be cancelled here. When Merge stops it returns before the remaining template rows are copied. That is fine, because nothing is written. FillSheet runs before the output zip receives the sheet part, so a stop leaves out whatever partial package exists. I still need to confirm that the temporary file is discarded and the target left alone on any error return. The promise about the target depends on that. The dimension update and the cols insertion happen on the in-memory document only, so bailing out after AddFittingColumns has no side effect.

Tests should cover these cases. A progress callback that returns false on its first call should give a Cancelled error whose path is the output, and a pre-existing target file should keep its bytes. A callback that always returns true should produce the same workbook as before. A template whose sheet XML is malformed should still yield Damaged, naming the template, with the library's reason text, and one with no sheetData should yield Damaged with "first sheet has no cell data". A template without a worksheet root should do the same.